Today every sound effect is opened in one batch once the main window appears, even when sound effects are switched off. That costs time at startup and loads audio nobody may hear. Sounds should instead load on demand: each opens the first time it is played. The audio output should be prepared only when sound effects are enabled, either at startup or when the user turns them on.

The code now calls sound accessors like Sounds::Whit() or Sounds::Pouet() and hands the result to sfx. FinWMopen opens every sound in one batch through openAllOnceShown, whatever the Sfx setting. I want each sound to be opened only when it is first used, so the call sites should name which sound they want and let playback resolve and open it. That is why these calls pass Sounds::Whit, Sounds::Pouet, Sounds::Diapo and the rest rather than calling a function that returns a ready voice. The same rewrite has to reach every caller: the drag canvas, the menu actions, the prefs window, Initialisation, JoueurTriche, and the AffichageRepons functions, including the ternaries. FinWMopen then opens the audio output only when App::get().Sfx is on, and _OptionsSfx_Action opens it when the user turns sound on, so the output is never set up while sound is off.

A test should check that applying a volume opens nothing. It should then check that looking up every name with Sounds::byName opens the voices in the order of Sounds::names(), each at the stored volume. The existing volume test should still cover each sound that loaded.